The Encoder and Decoder extension types each carry their own copy of the same object layout, allocation routine and deallocator. The only differences are the state machine type held inside and the name used in the "takes no arguments" error. This duplication means any fix to construction or teardown, such as lock handling or type refcounting, has to be made twice and can easily drift. Please consolidate the shared lifecycle code so both types use one implementation. The Python-visible behaviour must stay exactly the same: same constructors, same error messages, same methods and docs.

Right now EncoderObject and DecoderObject are two separate structs with identical layouts: PyObject_HEAD, a PyThread_type_lock, and a state member that is tavo::StreamEncoder in one and tavo::StreamDecoder in the other. Encoder_new and Decoder_new are line-for-line copies. Each rejects arguments through no_arguments, allocates with tp_alloc, placement-news the state, allocates the lock, and on lock failure decrefs and returns PyErr_NoMemory. Encoder_dealloc and Decoder_dealloc are copies too. Each frees the lock if it is present, calls tp_free, and decrefs the heap type. The only things that differ are the State type and the name string passed to no_arguments.

That points to a template parameterised on the state type. I'll write a CodecObject<State> struct and two function templates, codec_new<State> and codec_dealloc<State>. I could have used a macro or kept a hand-written base struct with a void-typed state. A template keeps the member types exact and lets the compiler check each member access against the real layout, though the reinterpret_casts themselves go unchecked. codec_new takes the name as a parameter so no_arguments keeps producing "Encoder" and "Decoder" in its messages.

I'll keep EncoderObject and DecoderObject as aliases of the template instances. The encode and decode method bodies, which I'm not touching, probably cast to these names and lock on self->lock, so they should compile unchanged. I still need to check that they don't rely on anything beyond the lock and state members. Encoder_new and Decoder_new remain as thin wrappers, which keeps the Py_tp_new slot entries the same. The dealloc slots can point straight at codec_dealloc<tavo::StreamEncoder> and codec_dealloc<tavo::StreamDecoder>. Taking the address of a template instantiation and casting it to void* works the same way the old named functions did.

One thing to keep in mind is that dealloc never runs the State destructor, and neither did the old code. That is fine only if the state machines own no heap resources. I'll add a comment saying they own nothing outside the object, so anyone who later gives StreamEncoder or StreamDecoder an owning member sees this spot has to change. Another path is the one where lock allocation fails. Py_DECREF on the half-built object ends up in codec_dealloc, which tolerates a null lock because of the nullptr check, and the state has already been constructed. Also, tp_alloc zero-fills, so lock starts as null before assignment. The type decref in dealloc still balances the reference the heap-type instance holds, as before.

Nothing outside these spots should need to change. The PyType_Spec definitions, basicsize (presumably sizeof of the object type), the method tables and the docs all stay. If the specs use sizeof(EncoderObject) or sizeof(DecoderObject), the aliases keep that correct. I should confirm that is how basicsize is written.

For tests, the behaviour to pin is that it is all unchanged. Encoder() and Decoder() still construct, and passing any positional or keyword argument raises the same TypeError naming the right class, so a test should check both names appear correctly. The existing round-trip encode/decode tests should pass untouched. Creating and dropping many instances in a loop should exercise dealloc without leaks or crashes. Concurrent calls from several threads on one instance would confirm the lock still serialises access.